When the admin tool's `server category` command saves a category whose closing time (结考时间) does not come after its opening time (开考时间), the server refuses the row, but the tool still reports the category as updated. It should report that nothing was saved and exit with a failure. The usage text should also explain the scheduled-window fields, their format, and how to clear one, since users cannot set them without knowing this.

Right now `save` handles only -1, by printing `refusedMessage` and returning 1. Every other result falls through to the success line, which says "已创建考类" for 3 and "已更新考类" for anything else. The server's save code now also returns -2 when the closing time is not after the opening time, so a rejected window would be reported as "category updated" with exit code 0. I'll add a separate -2 branch that prints a bilingual message saying the closing time must follow the opening time and that nothing was saved, then returns 1. It is kept apart from the refused case because the cause is the data the user gave, not the user's rights. The window dialog shows the same Chinese text, so both front ends say the same thing.

The local cell-kind check in `SaveCategoryRow` used to return -2 and now returns -3, so that -2 can mean the server's rejection. I still need to check whether this path can receive -3 and, if so, report it instead of announcing success. The usage text should list 开考时间 and 结考时间 with the yyyy-M-d H:m:s format and note that 无 removes one. Tests should cover three cases: a window that closes before or exactly at its opening exits 1 with the message and leaves the row unchanged; a valid window saves, and its time of day survives a round trip; and 无 clears the field.